When the CA file given for verify-full has a name containing non-Latin letters, an apostrophe, braces or a semicolon, the name has to reach the database driver with correct quoting. If it doesn't, such a path may be mangled or misread as extra options. Users should be able to point at any valid file and get the same verification result as with a plain name.

The SSL road tests already check verify-full against authority.crt and against stranger.crt, and both names are plain ASCII. The CA file name probably ends up in a key=value connection string handed to the driver. There, a quote, a semicolon or a brace is syntax, and a name holding them could break the string or add stray options. I still need to look at how the connection options are built and escape values where that happens. Only quoting what I happen to expect is not enough. Values in braces or single quotes would need any embedded closing character doubled or backslash-escaped, depending on what the driver accepts.

For the test, initTestCase copies authority.crt under one awkward name, kOddName. It mixes Cyrillic, an apostrophe, two spaces, a semicolon, braces and a dot, so one file covers every case. A new road_data row uses it with verify-full and expects the connection to succeed, just like the plain authority row. A wrong result, or an error about a missing or unparsable file, would show the quoting is broken.